The link engine has no way to tell the window to redraw after it handles port traffic, so the display can fall behind what the controller has just sent. I want the link to ask for a redraw once it has dealt with an event. A reply split across several chunks should bring exactly one redraw, when its last chunk completes it, not one per chunk.

The test fixture builds the link's hooks in one place: decodeService, writeDataFile, applyVariant and the others, each of which records what the engine asked for. The window side needs a further hook that the engine calls after an event, so it can redraw. I am adding an afterEvent hook to that set and counting its calls in an afterEvents counter beside dataFileWrites, so the tests can see how often a redraw was requested. Where the engine actually calls the hook is in the engine code, and I still need to check that it is placed so that partial chunks do not trigger it.

AssemblesRepliesFromAnyChunking already feeds the same live reply in many splits, including one byte at a time, the length split late, and seven eight-byte chunks. That makes it the right place to pin the count. I record afterEvents before Answer and expect exactly one more afterwards for every case. This catches both a missing redraw and one redraw per chunk. The existing checks stay as they are: the state is back at "count", the buffer holds the reply, and the next request is kPoll.